The owner-only guard's tests only check the yes/no answer and the refusal message. Nothing checks what the user actually sees: that the requested screen opens for the business owner and that everyone else stays on the current page. I want that covered, so changes to the coroutine code underneath cannot silently break owner-only navigation.

The existing NavigationGuardTest cases await NavigationGuard::checkIsOwner and check the snackbar text in French and Spanish. None of them goes through checkOwnerAccess, which takes the page it was called from and a factory for the new screen. Other code that co_awaits temporaries and keeps QPointer guards across suspension points is being reworked. Because of that, I want a test that watches the real navigation result rather than only the boolean.

I'll build a ui::Navigator on the test window and push a plain start widget. I keep the returned pushPage task unawaited, since that page never pops. Then I call checkOwnerAccess from that page with a factory lambda that returns a fresh QWidget. With nobody signed in, depth must stay 1. After signUpOwner succeeds, depth must be 2 and currentPage must no longer be start. Using the same helper lambda for both calls keeps the two cases comparable. That needs the Navigator header in the test.